When a block's pitch increments come out as one constant value, consumers of the pitch module's increment buffer cannot tell. They have to treat every block as possibly moving. There should be a way to ask whether the most recently published buffer was held flat for a given number of entries, so that downstream code can take a cheaper path.

Today Generate computes count and publishes the increments buffer through SetPitchModulation. Then it either returns early (no buffer or count zero) or goes on to fill it. In one branch it computes a single clamped pitch, turns it into one increment, and calls FillBlock with that value for count entries. That fact is then lost. I want the module to record it. I'll clear m_heldBuffer and m_heldCount right after publishing, so every early return and every moving path leaves them reset. In the constant branch I'll set them to the buffer and count just after FillBlock. Keeping the pointer alongside the count lets IsHeld reject a different or null buffer, which is better than a bare flag that could outlive the buffer it described.

Edge cases: count gets rounded up for a partial control step and capped at the buffer's sample count. IsHeld requires m_heldCount >= count, so a caller asking about more entries than were filled gets false. Any other paths further down that fill per-step values presumably rely on the reset and need a look. A test should check three things: held after a constant block, not held after a moving block or a zero count, and not held when the caller asks about a larger count or a different buffer.